Typing a very long search into the reservation overview's filter box goes to the database as it is. A text that is too long, or has too many words, for the query should not fail quietly or leave the cards in a mixed state. The user should get a clear message saying the search is too long, and the cards shown should stay as they were before. Separately, when a table has several active reservations in the current window, Edit should open the one that begins first, whatever their keys.

At the moment `SetFilter` on the view takes whatever text the user enters and builds the card search from it. A search of thousands of words, or just a few dozen, can probably go beyond what the database accepts in one statement. What happens then is unclear: an error from the driver, or a half-built card list. Neither is acceptable. The search should be checked before anything reaches the database. If it is too long, a dialog appears and the cards are not touched.

It looks like two limits are involved and each gets its own message. The fixture's `Prepare` call gets text 1265 as a plain text and texts 1263 and 1264 in its second list, probably because those two take a value. A 5,000-word search should show `frm_Dialog` with caption text 1265 and text 1263 filled with 200. A 30-word search should show text 1264 filled with 20. I read 200 and 20 as the limits the user is told about, probably a length limit and a word limit. I'll confirm this against the filter code once I am in it. I check the limits before touching the picture boxes. That way there is nothing to restore afterwards, and I don't have to undo a partial refill.

The test lists the window with `List(1, 10.0, 11.0, false)` and records the tags of every visible `pic_Object` from index 1 onward. It runs `SetFilter` under a `ModalScript` and checks two things: exactly one dialog with the expected text, and the same visible tags as before. It needs at least one visible card beforehand, or the "unchanged" check proves nothing. The data rows cover both limits separately. The 30-word row matters most, because it is a short text in characters that is still refused.

On Edit, the window for Tisch 3 already has a cancelled reservation that begins first and must be skipped. I am adding reservation 18, which runs from 10:45 to 11:30. It has a lower key than reservation 25, which begins at 10:15. Edit must still open 25. If the lookup orders by key or takes the first row the query returns, 18 would win. So the choice has to go by begin time among the active reservations. The existing data row keeps its expectation of "editor 25 1 0", and its name now says that the earlier of the two is taken.